When I export a report to HTML or PDF, or print it, the uncertainty run I just made in the window is left out. The report shows mole fractions and log10 pO2 with no spread, even though the window already has the answer. I want the report to carry the last uncertainty run's deviations, how they were got, and its per-cell notes, whenever that run is still of the rig as it stands now. If the results have changed since the run, the report should leave the uncertainties out so it does not mislead.

Today `reportOfWindow` fills a `ReportInputs` with only the generation time and the version, then hands it to `BuildRunReport`. `ReportInputs` already has an optional `Uncertainties` member, but nothing in the window ever fills it. That is why exports and prints never show a spread. The window does hold the operator's last uncertainty run in `m_uncertainty`, with a `Current` flag and an optional `Result`. The rig's `ResultsCurrent` says whether the last Execute still stands.

I'll give `reportOfWindow` a pointer to an `UncertaintyResult`, which is null when there is nothing to show. When it isn't null, it calls the new report-side `AddUncertainties`, which turns a result into `ReportUncertainties` and warnings. Choosing whether the run applies is a window decision, so it goes in a const member `currentUncertainty()` on `TForm1`. That member returns null unless `m_uncertainty->Current` is set, a `Result` exists, and `m_rig->ResultsCurrent` holds. A change taken since the run, or a new setting, makes the run describe another rig. One alternative would be to check only `Current`, but the window's own flag may not track rig edits, so I require all three conditions. Another alternative would be to rerun the uncertainty at export time, but that could take a long time for Monte Carlo and would give numbers different from what the operator saw. The header needs a forward declaration of `UncertaintyResult` and the declaration of the new member.

There are some edge cases. A result that is not `Ok` adds nothing, because `AddUncertainties` returns early for it. A cell number outside the `OneBased` range is skipped. The dominant-stage and dropped-sample notes land in `Warnings`, so they appear in the report like any other pre-run warning. All three call sites need the pointer: the PDF export, the HTML export, and `Print1Click`. Otherwise printed and exported reports would differ.

Tests should check three things. First, a report made right after an uncertainty run includes the method note and the ± deviations. Second, once the rig is changed so `ResultsCurrent` drops, the report has no uncertainties. Third, a failed (not `Ok`) result leaves the report untouched. If the run is Monte Carlo with quantiles, the band row should appear.